Turning settings text into the site document text only works inside this file today, because `documentTextFromSettings` is file-internal. Other code and tests that already hold the settings text in memory need to call it directly, without going through a settings file on disk.

Right now `documentTextFromSettings` parses the "sitesData" member out of the settings text with `parseSettingsMember`. It returns `std::nullopt` when it cannot get a tree, and `nodeMapText` of the tree otherwise. It sits in the anonymous namespace together with `storeTree`, so it has internal linkage and nothing outside the file can reach it. `storeTree` writes the tree back through `replaceSettingsMember` on a path. It is a private helper and should stay that way. The settings-member side is also gaining a text-in, text-out way to replace a member, so the in-memory round trip should be callable as a whole.

I won't add a public wrapper. I'll move `storeTree` up next to `compact` and close the anonymous namespace right after it. That leaves `documentTextFromSettings` at namespace scope with its signature unchanged. The header probably still needs a matching declaration, and I need to check that no other file already defines the same name.

A test should pin down two cases. Settings text without a usable "sitesData" member should give `std::nullopt`. Text whose member comes from `appendStoredSitesText` should give the expected node map text.